The grid test sources and the grid model code don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Some one-line if/else pairs are squeezed together. Trailing comments drift out of alignment. The goal is a pure formatting pass to the house layout. Function, TEST and TEST_F bodies should put the opening brace on its own line, and trailing comments in a block should sit in one column. Behaviour and test logic must not change. This keeps future diffs free of layout noise and lets the formatter run cleanly over these files.

In this row-slots test file, the helpers layOut and writeFirstRow and the three TESTs (AnyMixOfPiecesAndNumbersReadsAsWrittenCells, SortColumnsAndFilesSeePastedRowsAsWritten, ThreadsViewRowsOfOneGridAtOnce) all open their brace on the signature line. The other grid files show the same pattern: writeRow, the TwoGrids fixture's SetUp, integerValue, checkValue, the GridModel constructor and the setters. The house style wants function bodies to open on their own line. The mixed state probably comes from the formatter never being run over these sources. The need is consistency, not a defect.

I don't want to hand-edit each brace. The better fix is to apply the formatter, so the whole layout matches whatever it produces. That brings a few side effects I should accept rather than fight. In the case list here, the trailing comments after setValue and setValuePiece currently sit in a wide, uneven column. The formatter realigns the first three into a tighter shared column. The last one, after `g.setValue(9, r, u"基9"_qs)`, drops to two spaces because it is no longer aligned with the others. Elsewhere, a short TEST_F body collapses onto one line. A long lambda entry breaks across lines. One-line if/else pairs in setMaxRows split into indented statements. A long report call in the tab-text test wraps. These are all layout, not logic.

Edge cases are about what must not move. String literals such as `u"基"_qs` and the Japanese test texts have to stay byte-identical. The constants kCols = 9 and kRows = 4 stay as they are. The lambda bodies in the Case table keep their statement order, since the test depends on the sequence of writes: 99, then a piece, then the first row's value again, and so on. Comment text must be kept verbatim; only its column changes. In the model source, the `if (redraw_) ... else pendingReset_ = true;` pairs become multi-line with unchanged semantics, because each branch is still a single statement.

Other files in the grid tests and model get the same treatment, and I should probably sweep any remaining grid sources in the same pass so the style is uniform. No test needs to be added. The existing suites should build and pass unchanged, which shows the reformat changed no behaviour. A whitespace-insensitive comparison of each file would confirm that before I land it.